The Connect and Disconnect controls do nothing yet: Winsock is never started, no socket is opened, and neither the timer nor socket notifications have any effect. The user should be able to enter a host and port, choose TCP or UDP, and connect. While connecting, progress should show in the transcript and the window must stay responsive. A bad port, a failed name lookup, a refusal or a timeout should each produce a clear message. A remote close or a local disconnect should end the session cleanly, without losing data the peer sent just before closing.

Every entry point in this file is an empty stub right now: StartWinsock, StopWinsock, OnConnectCommand, OnDisconnectCommand, OnSocketConnect, OnSocketClose, OnConnectTimer and DropConnection. The window procedure already routes commands, the timer and socket notifications here, so the whole session lifecycle has to live in this file. It should only touch shared state in app and report through AppendOutput, SetStatusText and RefreshConnectionView.

I want the connect to be asynchronous. A blocking connect would freeze the window for the whole TCP timeout. So I create the socket and register it with WSAAsyncSelect for kSocketNotify, then call connect. The result falls into one of four cases: WSAEWOULDBLOCK means pending, and FD_CONNECT brings the answer; zero for TCP means established at once; zero for UDP means ready; anything else has failed. I'll put that decision in a small pure function, DecideConnectOutcome, so a test can cover it without sockets. The host is tried as a dotted address first, and gethostbyname is used only as a fallback. That lookup still blocks, but the status bar says "resolving" while it runs. While connecting, a timer appends dots to the "Connecting to" line, which is written without a line break for that reason. The timer stops itself once connecting is over.

There are several edge cases. The port is parsed with atoi and accepted only in 1..65535. The unsigned-subtraction check rejects zero and negative values in one comparison. A second connect command arriving while connecting or connected must be ignored, or the first socket would leak. After a TCP connect that succeeds immediately, a later FD_CONNECT could count the success twice, so OnSocketConnect returns if already connected. Failure codes from FD_CONNECT map to distinct lines for timeout and refusal, and a generic line with the number for anything else. Only those FD_CONNECT failures increase connectionsFailed.

Closing has two subtle problems. First, a peer that answers and closes at once can have its FD_CLOSE handled before its FD_READ. So before printing the close line, I drain through ReceivePending while FIONREAD reports bytes. I stop when a read makes no progress, when the session has gone, or after a fixed number of rounds, so a misbehaving socket cannot hold the loop. Second, Winsock reuses handles at once, so a stale queued notification could match the next session's socket. DropConnection therefore removes every queued kSocketNotify message. Only one socket exists at a time, so everything queued is stale. Handlers also check IsSessionSocket, which rejects zero. DropConnection closes the socket only when it is neither zero nor INVALID_SOCKET, and it resets the connected and connecting flags. StopWinsock drops any open or pending socket before WSACleanup rather than leaving it to cleanup.

Other parts have to fit. The header needs declarations for ConnectOutcome, DecideConnectOutcome and IsSessionSocket. This file relies on ReceivePending, ShowSessionBytesIn/Out and IsBinaryMode from the transfer and counters modules, and on the texts for the title and status strings. Those need a look to confirm the names. A successful connect records the host and port text in lastHost and lastPort.

Tests should pin down DecideConnectOutcome for all four cases, including a non-WSAEWOULDBLOCK error after a nonzero result. They should also cover IsSessionSocket rejecting zero and other handles, and the port bounds at 0, 1, 65535 and 65536. A harness with a local listener could check three things: a peer that sends and closes at once has its bytes shown before the close line; a repeated connect command opens no second socket; and a refused port produces the refusal line and increments the failure count.